Toast messages can be hard to read. The failure red in particular may not reach accessible contrast against the toast bubble, so a message like "CALL FAIL! IMPORT SCENE FAIL!" can be hard to make out on the mixer's screen. Every toast colour (success, failure and hint) should read at a contrast of at least 4.5:1 on the bubble, judged on what is actually drawn. Each toast must keep its own colour: where the failure red needs lightening to meet the bar, it should still look red. This matters because toasts report failures the operator must not miss.

Today the toast test checks, besides the font, that the bubble's style sheet contains the exact name of the colour it was asked for. For failure, that pins the colour to theme::failure itself, which is the wrong thing to require once the red has to be drawn lighter to be legible. So I drop the failure style-sheet check. I keep the success one, since success still shows its own colour unchanged. The colour adjustment itself lives in the overlay code, and I still need to look at how show_toast builds the bubble's style sheet.

For the contrast check, a comparison of style-sheet strings or palette colours proves nothing about what reaches the screen. The connect dialog test had its own luminance and contrast helpers on palette colours, and it is moving to a shared helper in tests/support/drawn_contrast.h that measures ink against background in a grabbed image. I use that helper here as well. The test is data-driven over success, failure and hint. It shows a toast and processes events so the bubble paints. It grabs the host, maps the label's contentsRect into host coordinates and measures that area.

The test pins three things. First, there is real ink, more than 100 pixels, so an empty or clipped label can't pass trivially. Second, the ratio is at least 4.5. Third, the strongest drawn colour's HSV hue is within 12 degrees of the requested colour's hue, so lightening the red cannot turn it into some other colour. A failure prints the helper's describe() output. When VORANTE_UI_SHOTS is set, the test saves a screenshot named after the data tag for visual review, like the connect dialog test does.